When a second copy of the program is started on a book that is already open, the first copy is asked to come forward. Under Wayland it never actually reaches the front. The running copy should come forward using the activation token the new start carries, and where there is no token it should at least signal that it wants attention.

At present InstanceGuard::listen takes a std::function<void()> and stores it in m_activate. activateThunk casts the context back to that type and calls it with no arguments. So when another copy asks, the holder only learns that someone asked, not with what. A Wayland compositor activates a window only when it gets a token, and that token belongs to the asking side. The channel's listen function now passes the token to the callback as a second argument, and this file has to match. I could keep a void() callback and read the token from some shared state instead. But threading it through the callback signature keeps it tied to the one request that carried it.

The thunk's signature has to match the new ListenFunction pointer type, void(*)(void*, const QString&). That includes the cast to std::function<void(const QString &)>, otherwise the call is undefined. The header, the caller that forwards the token to bringToFront, and the tests' lambdas all change along with it. The token can be empty, and it is forwarded as is. A test should still check that a later copy brings the holder forward once. Probably it should also check that the token arrives intact.